The generator and load property dialogs have two gaps. Their row of OK/Cancel buttons has no name, so tests and styling cannot find it the way they find every other widget. The generator's "Regulated Bus Number" field explains itself only through What's This help, so hovering shows nothing, although the rule it carries (type 1 bus, zero for own voltage, zero at the swing bus) is easy to get wrong.

The load item's members are also named unlike the generator's, which makes code that handles both harder to read. Please fix all three.

Today both dialogs build their layout and append buttonRow() with no object name. Every editable field already has an object name (editIREG, editPL, checkSTATUS and so on), and the dialog tests look widgets up that way. The button row is the exception and cannot be reached by name. editIREG gets its explanation only through setWhatsThis in languageChange, so a mouse hover shows no hint.

I plan to name the button row "layoutBottom" in both buildForm methods, just before it is added to the layout. For the tooltip, I will set it from editIREG->whatsThis() right after the What's This text is assigned. I could write a second tr() string instead, but copying keeps a single translatable text. Because the copy happens inside languageChange, the tooltip also follows a change of language. While I am in the load code, I will rename LoadItem's record and demandCurve to load and cost, so they parallel the generator's generator and cost. Every test that touches them has to follow: the load-curve test here, plus the stream and item tests. Cost-curve validation is also moving into the per-field read table in both dialogs, so those dialogs still need a check that a bad cost field still focuses the right page.

The new test reuses one DialogBench for both kinds. It adds a generator, then a load, and runs each dialog with no inputs. It checks that findChild<QHBoxLayout*>("layoutBottom") finds something, which relies on buttonRow() being a horizontal box layout; that is probably true, but I should confirm it. The load dialog has no editIREG, so the tooltip capture has to be conditional, and the comparison runs only for the generator. QVERIFY2 takes the action name as its message, so a failure says which dialog lacks the named row. The file needs the QHBoxLayout include for this.

The test should pin three things: the named row exists in both dialogs, and the generator tooltip equals the exact What's This sentence. That sentence reads "Remote controlled bus index (must be type 1), zero to control own voltage, and must be zero for generator at swing bus."